The PST reading code and its tests each keep their own copies of the MAPI property tag numbers and type codes. The names differ between copies: this test spells the system-time type kTypeSystime. Each test also carries its own helper for building UTF-16 bytes. Folder names are compared through a lossy reader that turns anything outside ASCII into '?'. I want one shared set of tag and type names, a text reader that decodes properly, and test helpers that are defined once, so the copies cannot drift apart. The tests should keep checking the same stored bytes as before.

Right now this test file defines its own constants for subject, message class, body, display name, content count and the systime and binary types. The default-folders code and the item-mapping and import code each keep overlapping copies of the same tag ids. The default-folders code also exports AsciiText. It reads PT_STRING8 bytes or PT_UNICODE code units, replaces anything at or above 0x80 with '?', and returns an empty string for any other type. My test's Text helper and ContainerClass in default folders both use it. On top of that, two test files each carry an identical Utf16 helper that appends a zero byte after every char.

The real problem is the duplication. A tag number copied into five places can be mistyped in one of them without anyone noticing. The names already disagree across files. AsciiText was only ever "enough to compare the names the file format fixes", and it quietly corrupts everything else. The Utf16 helper is correct only for ASCII input, because it widens single bytes.

I will move the tag ids and type codes into one shared header, which the code and the tests both include. In this test the systime check then uses kTypeSystemTime. For text, I will use ReadText from the property values module instead of AsciiText and delete AsciiText along with its declaration. I prefer that to keeping AsciiText as a thin wrapper, because one reader means one definition of what a text property decodes to. For the test-only byte builders, I will put the helpers in a shared testing header and reach them through a short namespace alias, t. Utf16Bytes takes a u"" literal, so it encodes each UTF-16 code unit, not each byte of a narrow string.

ReadText returns an optional, and that changes one edge case. AsciiText gave an empty string for a property of the wrong type, which looks just like an empty name. In my Text helper I will fall back to "<not text>", so a test that finds a binary value where it expects text fails with a clear message. A missing property still reads "<missing>". ContainerClass falls back to an empty string, which keeps its earlier result for non-text types. Non-ASCII names will probably decode for real now instead of becoming '?', and I should confirm that nothing compares against a '?'-mangled string.

There is knock-on work elsewhere. The default-folders test has a string constant named kRecordKey holding the fake store key, which would clash with the shared tag of the same name. I will rename it to kStoreRecordKey and set the record-key tag through the shared name instead of the literal 0x0FF9. That test's Binary and Utf16 helpers go away in favour of the shared ones. Its container class is built by widening the string_view into a u16string. The import and item-mapping sources lose their local tag lists and include the shared header. I still need to check that no constant they relied on is missing from the shared header, and that no removed local copy had a different value.

The tests should keep pinning the raw stored bytes and must not go through decoding. The subject is stored with its prefix marker and must still equal those four bytes followed by the UTF-16 of "Test appointment". The multi-valued address list must equal its count-and-offset header followed by "\Global Address List". The meeting subject must still end with its UTF-16 text. The whole-start and whole-end properties must report the system-time type with eight bytes of data. The message class and body checks now go through ReadText, so they also confirm that the new reader decodes both stored forms to the same strings as before.